The time an announcement stays on screen is defined in two places. The game view keeps its own 420-tick expiry for dropping announcements, and the HUD builder has separate shown and fade durations that only happen to add up to the same total. If either is changed, the two disagree and announcements get cut off mid-fade or linger invisibly. The lifetime should come from one source. This fits with moving the HUD model and builder headers under the hud directory.

Right now Game::update drops announcements from the front of the deque while clock minus announcement_ticks is past the stored tick. announcement_ticks is 420 and lives in the game header with a comment saying "6 s and fade for 1 s". The HUD builder separately defines announcement_shown_ticks as 6 × 60 and announcement_fade_ticks as 60. Nothing ties the two together. I'll have the builder header express both durations in terms of vexa_core::time::ticks_per_second and derive a lifetime constant as shown plus fade. Then I'll delete announcement_ticks from game.hpp, because the builder owns the fading and should also own the expiry.

In this file, the include switches from game/hud_model.hpp to hud/build_hud.hpp, and the pop condition uses the new lifetime constant. Every other includer of the old paths needs the same update. The comparison stays a strict greater-than, so an announcement exactly at its lifetime is still kept for that frame. A test should check that an announcement survives through the end of its fade and is gone just after it.